The benchmark times search_documents on a borrowed, const document list. The front ends instead hand the search a list they just built, and that list can be taken over. The cold and warm timings should measure the path users actually hit, so the numbers reflect real cost.

Today the bench calls search_documents with the shared documents vector by const reference. In the library, search_one pushes a copy of every document with hits into the worker's out.documents, and the reserve for that copy is sized by share(hit_documents). The search path is gaining an owned mode in which those copies are skipped and the merge moves documents out of the list instead. The front ends probably pass their freshly made list by rvalue. If the bench keeps passing a const list, it times the copying path that users never take, and the cold and warm numbers overstate the cost.

So for each request I copy documents into a local list before the clock starts and pass std::move(list), both for the cold run and for every warm repetition. Each repetition needs a fresh copy because the previous call consumed the list. The copy has to sit outside the timed window, or the bench just moves the allocation cost it meant to remove. A test should check that the owned and borrowed calls give the same results, including the document order in the results.